In the template window, Delete removes the selected template at once, with no confirmation. The set lives only in memory until quitting writes it, so a slip loses the template for good. Delete should first ask the user to agree, naming the template as its row shows it.

Right now deleteSelected calls grid_->deleteSelected() and then refresh() with no check. Clear All already waits until the user agrees to lose every template, so Delete is the one destructive edit without a guard. The set exists nowhere else until the quit writes it, so a stray keypress or menu click loses the template with no recovery. I'll put the question through notices_.agrees, the same kind of prompt Clear All probably uses, and keep the grid's own delete afterwards untouched.

The prompt should name the template as its row shows it. So I'll build the name from TemplateLibrary::captionOf for columns 0 and 1, trim the result, and ask "Delete from the templates: %1?". Before asking, I take grid_->selectedRow() and return early if it is negative or not below templateCount(sets_, kind_), so that no selection never triggers a question. The header comment on deleteSelected needs updating to match. A test should pin down three things: declining leaves the template count unchanged, agreeing removes exactly the selected row, and with no selection no prompt appears.